The sign-in test suites for the Linux client each carry their own copy of the same scaffolding. That includes the login window setup, screenshot file naming, the conversion of a failure into an AuthError case, and the loop that waits for a refresh or logout callback. The copies have already drifted. One reports a non-AuthError as a test failure and another silently maps it to networkFailure. Wait timeouts and checks also differ. I want the suites to share one definition of this scaffolding, so that every suite behaves the same way and a fix to it only has to be made once.

The service-backed provider test builds its own setup window in SetUp. It creates a QMainWindow named "LoginWindowID", moves it to 0,0 and sizes it to OAuthWebViewController::kWidth by kHeight. The controller test does exactly the same. Both also build screenshot paths the same way, from artifacts_, the current gtest test name, a dash, the step name and ".png". Because these lines are copied word for word, a change to the window name or the artifact naming would have to be made in every copy.

The more worrying duplication is caseOf. In the service test it rethrows the exception_ptr. It returns e.which() for an AuthError, calls ADD_FAILURE for any other std::exception, and then falls back to AuthError::Case::networkFailure. The unit test's copy catches everything with catch (...) and returns networkFailure without complaint. So the same unexpected exception fails one suite and passes quietly in the other, which can hide a real bug. I want a single authErrorCase in a shared sign_in_test_util.h that every suite includes. When I write it I have to decide which behaviour wins. I lean toward flagging non-AuthError exceptions, because a silent networkFailure can make a wrong error look like an expected one.

The callback waits have drifted in a similar way. The service test's refresh sets a finished flag and calls runEventsUntil with a 60000 ms limit under EXPECT_TRUE. Its logout block repeats that pattern under ASSERT_TRUE. The unit test's refresh lambda calls runEventsUntil with the default limit and never checks whether the wait ended. A shared awaitCompletion could take a callable that receives the done handler and return the captured exception_ptr. That lets refresh become one line, and since it no longer needs fixture state it can be static. Logout then becomes a single EXPECT_FALSE on the returned error. The catch is that the call site no longer asserts that the callback fired at all. The helper itself has to report a timeout. Its limit has to be long enough for the real account service, which today gets 60 seconds, and still fine for the faked unit tests. I'd rather settle that in one place than keep per-suite limits.

I considered a shared gtest fixture base class instead of free helpers. The suites have different fixtures with different members, though: service_, discovery_, https_, log_. Free functions are easier to add without reshaping each fixture. So the fixtures keep their own SetUp and call makeSetupWindow, and screenshot stays a thin member that forwards artifacts_ to screenshotStep.

Besides this file, the controller test needs the include, the window helper and the screenshot helper. The unit provider test needs its caseOf removed and its refresh lambda rewritten. Every caseOf call site becomes authErrorCase, including the streamed message AuthError::caseName(*authErrorCase(error_)). That dereference only runs when error_ is set, so the nullopt case is never dereferenced. Any other suite under the same test directory that still has its own copy probably needs a look too.

No new assertions are needed. The existing tests have to keep their expected cases: SignInRefused on a 402, GeneralError for forged state and for missing preconditions, UserCanceledLogin on window close, and AuthorizationRevoked after invalid_grant and after logout. Those results show the shared helpers map errors and wait for completion just as the old copies did. Screenshot file names should also come out unchanged, so the existing artifacts still line up.